The sprite benchmarks report throughput for updating and drawing sprite trees, but there is nothing to compare those numbers against. We cannot tell how much of the per-frame cost is the sprite machinery itself and how much is simply queuing quads into a batch. We want a baseline that queues the same number of plain, unrotated quads straight into a batch. All of the sprite rows should then count work per quad actually shown, so the figures line up. Without this, improvements to the batch's hot path and to the sprite tree cannot be told apart.

Right now the update-and-draw benchmark sets items processed to iterations times kTrees times kNodesPerTree, which is 200 × 20 nodes. It also publishes a separate "quads" counter of kTrees × (kNodesPerTree − 1), because the roots show no image. So the rate is per node while the quad count sits off to the side. That makes a direct comparison with a raw batch awkward. I'll name the shown-quad count once as a constant, kQuads, and use it for items processed so the row reads per quad. The side counter then becomes redundant and goes away.

For the baseline I want the cheapest realistic way to put a quad into the batch. The batch now has an inline drawPlaced that takes an Affine2D placement, a source rect, a pivot, a colour and flags. The batch's header comment calls it the hot path and says the drawing interface's operations give the same vertices through it. The interface's drawAt or drawRotated would add a virtual call and wouldn't match how sprites are placed. Going through drawMatrix would add a full matrix product. So the baseline calls drawPlaced with makeAffine2D(x, y, 0, 1, 1, 0): no rotation, unit scale, and what is presumably a zero depth. It uses a 16×16 source, a centred pivot, white colour and no flags. That measures the raw path the sprite draw ultimately relies on. makeAffine2D comes from Transform2D.h, so the benchmark includes it directly rather than leaning on a transitive include.

There are a few edge cases. The batch needs capacity for kQuads quads, which is 3800, so I construct it with 4096. Otherwise quads past capacity would be dropped and the dropped-quad log would fire, which would distort the timing. Positions vary per quad, using i % 64 and i / 64 scaled by 10, so the compiler can't fold the work away. I call DoNotOptimize on batch.quads() and then discardQuads() each iteration, the same pattern the sprite rows use. A single fake texture keeps everything in one run, as it should be for a baseline.

Nothing else needs to change beyond registering the benchmark. It needs no arguments, since interpolation doesn't apply to it.